The reader benchmark source that writes the synthetic datalog and compares the least-work fold with the summary pass does not match the project's formatting. One statement runs past the column limit, and a couple of others are wrapped in ways the formatter would not choose. The reader is being reworked for speed alongside this, so the benchmark should be brought back into line, with its behaviour and printed figures left exactly as they are.

Today `writeDatalog` builds each part's test records with a ternary. It picks the full `ptr(...)` record for the first `DEVICES` parts and `shortPtr(...)` for later ones, and the full branch's arguments are split across lines in an odd place. The line that appends the two `bin(...)` records, PASS and FAIL, is too long for what looks like a 100-column limit. In `compare`, the `std::cout` line that reports megabytes, fold time and summary time breaks before `summarised` when that name would still fit on the first line. None of this is wrong at run time. It just isn't what the formatter produces, so a format check or the next automatic reformat would keep flagging this file.

I'm only going to re-layout these statements, the way the formatter probably would. The ternary gets broken before `?` and `:` so the whole `ptr(...)` call fits on one line. The `out +=` for the bins gets its right-hand side on a continuation line. `summarised` moves up in the output chain. I'm not going to restructure the code, for example by pulling the bins into a variable or splitting the ternary into an if. That would be a behaviour-adjacent edit in a benchmark whose numbers other work depends on, and it isn't needed.

The edge case to watch is that every expression stays token-for-token the same. The same arguments, the same `0x80` flag logic and the same string concatenation order all have to survive, so the generated file bytes and the printed labels don't change. The reader-side changes elsewhere, like the in-place PTR read and the chunked stream, are what the benchmark measures. So a re-run should show identical file sizes, with only the timings moving for those reasons.